Reading a post is done twice in the board store. Showing a post to a reader and loading a post for the dialog's update mode each find the record and read its body and attachments. Each returns its own struct holding nearly the same fields. The edit load also does not report whether the attachment list file was found, which showing a post does report. Creating a post asks the caller for the posted time, although a new post is always posted now. I want one description of a post's content for both paths, and new posts stamped by the store itself.

Today BbsShowPost looks the post up with FindPost and decodes the record. It loads the body through LoadItemBody, sets the read mark with MarkPostRead (appending a reader record on the first opening), and then loads the attachment list. BbsLoadPostForEdit returns PostForEdit. That struct repeats found, record, body and attachments but lacks attachmentListFound, so the dialog cannot tell a missing list from an empty one. I will pull the lookup, the record, the body and the attachment list into one LoadPost that returns a PostContent. ShownPost then derives from PostContent and adds only firstReading. The edit path returns PostContent as it is, and its comment says that nothing is marked. I choose inheritance over a nested member so that existing readers of shown.body or shown.record keep compiling.

With the shared loader, BbsShowPost reads the attachments before marking rather than after. That is fine, because the attachments were already meant to show even when the mark fails, and a post that has gone still returns early with found false. While I am in here, I will wrap the reader-record append in an AppendReader helper. Its comment notes that it writes one whole record per exclusive open, so concurrent readers never tear the log. MarkPostRead calls that helper.

NewPost loses postedTime, and BbsCreatePost takes the current local time itself. Its body needs a look for where the time was copied into the record, and so do the callers that filled the field. I will also reword the subject comment so it says a subject longer than 50 bytes is cut rather than refused, since the dialog takes no more. The body of BbsCreatePost needs checking to confirm it truncates. The updating test changes from PostForEdit to PostContent and should still see the kept body and the replaced attachment list.